Commands that print hundreds of thousands of lines flood the page slowly. Every output line travels as its own full JSON event, and batches are read back through the slow custom-scheme request. Output streaming should keep up with chatty processes, and handlers should see the same per-line events as before.

Right now read_output builds each cmd-output record by hand as JSON text, with the id, the stream and the line, and hands it to emit_text. Every line therefore carries a repeated copy of the id and stream. The sink queues each one as a separate [name, payload] pair, and the page gets the batch as the body of the /__events scheme request, which is read far more slowly than a script. So I'm giving the sink an emit_line(event, id, stream, line) entry point. It stores the record without the line, plus the line's JSON, and take_batch folds runs with the same name and record into one [name, record, [lines]] entry.

The page's deliver function expands each run back into one event per line. It sends {id, line} when the record has no stream, which covers the MCP readers that pass an empty stream, and {id, stream, line} otherwise. Handlers therefore see the same shape as before. Delivery moves to deliver_batch, which runs __deliver through a script, and the pull answers "[]". The wait_for_room backpressure in the loop stays. Tests should check that the order of lines within a run is kept, that a run breaks when the id or stream changes, and that stderr lines and blank lines still reach the page.